Adding a group whose name is already in the group list, even in another letter case, should not create a second entry. Today only package installation guards against this. Any other way of adding a group appends the name again and saves the duplicate to the list file.

Every addition should follow one rule. A name already listed, in any case, is left as it is. The list is still reloaded and the first group shown, so pictures or a cover just put into that group's folder appear. The cover file name, "init.jpg", should also be treated consistently everywhere.

Right now `GroupLibrary::addGroup` copies `groups_`, appends the name and hands the copy to `commitGroups`. It then calls `ReloadGroups` and `view_.showGroup(0)` without looking at what is already listed. The duplicate check lives only in an anonymous helper in the package installer. That helper uses `std::any_of` with `platform::equalsIgnoreCase` and calls `library.addGroup` only for an unlisted name. Otherwise it reloads and shows group 0 itself. Any other caller of `addGroup`, probably the new-group command, bypasses that rule and writes duplicates.

I want the rule in one place, inside `GroupLibrary::addGroup`. It will append and commit only when `std::none_of` finds no case-insensitive match, then always run `ReloadGroups` and `showGroup(0)`. I could instead copy the installer's check into each caller, but then the callers can drift apart again. With the check in the library, the installer's helper can go. `InstallPackage` also no longer needs its `LibraryView&` parameter, since the view was only used for the listed-group branch. So `InstallPackage` shrinks to the library and the package path, and its callers have to follow that signature change. The `Locale.h` and `<algorithm>` includes move from the installer into the library.

While I am in here, I will stop handing out mutable state. `currentGroup` and `currentPicture` are public fields, and `groups()` and `pictures()` return non-const references. The main form writes the index directly and clears the picture list through the reference. I'll make the indices private and give them getters and setters. The lists become const, and `clearPictureList` covers the empty-library case in `ShowGroup`. The repeated `groupFolder(groups_.at(currentGroup))` becomes `currentGroupName`/`currentGroupFolder`. Both still go through `at`, so an index past the list still raises the list's "List index out of bounds (%d)" error. The literal "init.jpg" in `deleteCurrentGroup` and in the main form's cover loading gets replaced by a shared cover-name constant and a `coverPath` helper. The installer already deals with cover names, so it should use the same definitions.

On edge cases: a listed name in a different case leaves the list exactly as it was, keeping the original spelling. The reload still happens, so newly copied files show up. `ReloadGroups` resets the current group to 0 before rebuilding, so the stale index issue is unchanged. The main form needs its uses of the old fields and mutable lists updated. Any other place still touching them will fail to compile, which helps find them.

A test should check four things. First, adding a new name appends and saves it. Second, adding an existing name in different case leaves the list unchanged but still reloads and shows group 0. Third, `coverPath` yields the group folder plus "/init.jpg". Fourth, `deleteCurrentGroup` still includes the cover file among the names it collects. `InstallPackage` for an already-listed group should still end up showing the first group.